The sources are not formatted consistently. Long calls and one-line functions are wrapped differently from file to file, and some tests use a different brace style. Bring every file into one uniform layout so formatting noise stops showing up in reviews, without changing any behaviour.

In the FIFO race test, the QCOMPARE on fixture.form->Label7->text() breaks inside the checksumText(imageChecksum(std::span(...))) argument. That leaves a deeply indented continuation that looks nothing like how the rest of the code wraps. Other files have the same kind of drift: short functions spread over three lines, lambdas and qWaitFor calls broken at odd points, and tests that put the opening brace on its own line. I want a single pass with the shared style rather than fixing these by hand, since hand edits would drift again. Here, that means moving the whole expected value onto its own continuation line after the first argument.

It is purely whitespace, so the token streams before and after must be identical. The check is that the build still compiles and the existing tests, including this one's assertions on Label7, ISPVer and the temp image contents, still pass unchanged. No new test is needed. Other call sites that still use the old wrapping probably need the same pass and are worth a look.